The Marquardt step returns a bare int, and 0 means two different things: it took a step that lowered the sum of squares, or it found nothing better and left the point alone. Callers and tests cannot tell a real step from a stall. They also cannot easily tell either case from a singular solve. The step should report clearly which of these three outcomes happened, and still pass on the solver's info code when the solve is singular.

Right now marquardt returns s.info when marq_brent fails, which is the singular solve. Otherwise it returns 0. That 0 comes back whether it copied s.best into *p and printed a status line, or whether the search kept nothing below p->f. A caller deciding whether to go on iterating, or switch strategy, gets no signal, and the test asserting marquardt(&p) == 0 passes even if no step was taken. I'll return a small struct instead: an end field naming the outcome (singular, no gain, stepped), plus the info code, which is only meaningful for the singular case. I prefer that over inventing sentinel ints like -1, because info is already an int with its own meaning and mixing codes would be fragile.

Making the no-gain case an early return also flattens the body. The stepped path stays the same: it copies *p, picks the Marqf/Line/Marqt word, and prints lam and nf. Every caller of marquardt probably needs updating to read .end. The header declaration also has to change. The Jacobian test should assert end == MARQ_STEPPED alongside the drop in p.f.